Some scenario goals can leave a seat unable to ever win. A target town or the Dragon City the seat already holds from the start counts only once retaken, so with no rival left to take it the game never ends. The same happens when the hunted lord is the seat's own hero, or is hired back into its hands. Whenever a seat can no longer meet its goal by its own deed, beating every rival should win instead. The set-up page and loading should use that same rule. Lord credit should also follow whoever last held him.

Today `victory_condition_met` handles each goal kind on its own, and only some kinds have a fallback. The ultimate artifact falls back to every rival beaten once `ultimate_reachable` says no. The hunted lord falls back when no lord is placed, or when he has left by a hand other than the seat's. Capture town and Dragon City have no fallback: `target_taken_by` and `dragon_city_taken_by` need the seat to take the place after the start. A seat that owns the target from the start, with every rival gone, has nothing left to take it from. For the lord, `lord_standing` returning true makes the goal false forever, even when the standing lord is in the seat's own hands.

I want one rule for every kind. The goal holds if the seat's own deed meets it, or if the seat's own road is closed and every rival is beaten. So I split the switch into `own_goal_met`, which is the pure deed, and `own_road_open`, which asks whether that deed is still possible. Town and city are open while someone else owns the place, or while a rival still stands who could take it and so allow a retake. A missing castle or an inactive city is closed. The artifact is open while `ultimate_reachable` holds. Gold and months are always open. Sites are open only when the records are well formed. Defeat-all is open while a rival stands.

For the lord, I turn `lord_standing` into `lord_holder`, which returns the holding seat or -1. The road is open when someone else holds him. It is also open when he is gone with `lord_beaten_by` still -1, because `settle_lord_credit` has not yet decided who beat him. Counting that state as closed could hand out a default win one step early. This also covers a lord hired back by the seat that hunts him: his holder is then that seat, so the road closes and beating every rival wins.

I add `goal_reachable`, which is true when the goal is met, the road is open, or a rival still stands. Set-up and load can then ask one question instead of carrying their own copies of the rule. `set_up_leaves_no_rival` currently counts `start_holders` for only two kinds, and it should call this instead. `victory_start_without_map` should use it to decide whether to keep a town or city goal, turn it into every rival beaten, or call it lost. Those live elsewhere, so I will update them alongside.

`settle_lord_credit` compares the acting seat with `v.lord_seat`, the seat the map gave him. After a retreat he may be hired by another seat. Dismissing him would then wrongly credit the seat that hired him, and beating him in the map's seat's turn would wrongly deny credit to it. I will read the pool entry's `last_owner` when it is a player index, and fall back to `lord_seat` otherwise. The header comments for both functions need updating to match.

Tests should cover these cases. A town or city held from the start wins once every rival is beaten. A lord who is the first seat's own hero wins the same way. A lord lost to a monster and then hired back by the hunter falls back to every rival beaten. A lord beaten in a computer's off-screen fight goes to that seat. An older save's target, retaken at once, counts. A load without its map and no rival in play is handled. The campaign test with a capture-town target needs a rival town, or the first seat would now win by default.